Closing a camera handle while another thread is still using it, or passing an already-closed handle again, currently reads freed memory. We want closing to be usable from any thread. Stale or closed values should be refused with TF_ERROR_INVALID_HANDLE and never dereferenced, and running calls should finish before the handle is freed.

Right now TFCM_CloseDevice wraps `*device` in a unique_ptr, releases its pDevice through the DeviceManager and frees the cell. It trusts the value completely. A second close, or any call made with the stale value, reads freed memory. A call running concurrently on another thread can have the cell freed underneath it. The header can only warn against concurrent use. A plain null check cannot tell a stale value from a live one, and the existing checkSessionValid reads through the pointer. So I am keeping a registry of live cells. Opening adds each cell. Every call takes a lease that only succeeds on a live value. Close looks the value up first, stops new leases and waits for the existing ones.

There are some edge cases. A callback that closes its own camera from inside a call must not deadlock. In that case the cell is freed when the last lease ends, which is why the lease destructor also hands a cell to ReleaseCell. A refused close leaves `*device` untouched. The doc comment needs to say all of this. It should also say that a read can delay the close by at most its wait time. I should still check that reads really bound their wait. The tests should pin down four things: a stale value is refused by both calls and close, a close blocks until a running call returns, new calls are refused once the close has begun, and a close from inside a call succeeds and leaves the handle dead afterwards.